The speed benchmark's page list has no workloads where the graphics state changes on nearly every object, such as a fill colour per region, a grey and width per stroke, or text moved one item at a time under a dash. It also lacks a long closed polyline. Those paths go unmeasured, and they should be timed too.

kSpeedPageNames is a help string that lists each benchmark page with a short description. The current entries cover dashed A3 strokes, a CMYK JPEG, a round-cap plot and mixed photo pages. None of them stress per-object state churn. I want four more cases. "map" has 30,000 small regions, each filled in its own colour and outlined. "contour" has 20,000 segments, each stroked with its own grey and width. "closed-polyline" is one closed polyline of 150,000 points with square caps and miter joins. "dash-moves" has 100,000 one-letter shows, moved one at a time under a long dash array.

This text only lists the pages. The generators and the code that maps each name to its builder probably live elsewhere in this file, so those need to exist under exactly these names. I keep the column alignment and the trailing newline on each line so the help output stays tidy. A test should check that every listed name is accepted and produces a page, and that an unknown name is still rejected.